Several driver test suites copy the recorder and its resource and bitmap libraries into the simulated driver in the same hand-written way. Each one builds the program-folder path and reads the file bytes itself. The copy should be one short, uniform call per file, so the suites stay in step and are easier to read.

Today this suite's setup builds a path from CDriverFixture::ProgramDir() plus a backslash. It reads ikwrecorder.exe, IKWRES_ENU.DLL and IKWBMP.DLL with ReadFileBytes and passes the bytes to fixture.AddDriverFile under the names V.EXE, R.DLL and B.DLL. Other suites do the same thing through ReadWholeFile, so there are two readers and many copies of the path-joining. I want the fixture to take the driver-side name and the program-folder file name and do the lookup and read itself, through AddProgramFile. Then every suite, this one included, makes one call per file.

The error handling has to stay as it is. An empty return from any of the three calls sets s_error from fixture.Error() and returns, and s_runner still holds the V.EXE result. I need to check that AddProgramFile reports a missing or unreadable program file by returning an empty string and setting Error(), the way an empty AddDriverFile result is handled here. A test should confirm that V.EXE, R.DLL and B.DLL still land in the driver with the same contents as before.